The headless batch front end keeps each command, its switches and the global options in several places that have to be kept in step by hand. Commands register themselves at start-up, so --help lists them alphabetically rather than in the documented order. The options' help text is typed out separately from the checks that accept and validate them, so the two can drift apart. A command switch that takes a value also has to be announced on its own. I want each command and option described once, with parsing, validation and --help all following from that description. --help should list commands in the intended order, with the help text aligned in one column and wrapped. Parsing a command line should be testable without running a command, and a large table should be printed without first being copied record by record.

Today every command file builds a static BatchCommand whose constructor puts the command into a std::map keyed by name, with a usage string, minArgs/maxArgs, a std::function handler and a list of switch names. Options that take a value live in a separate set, and commands add to it through registerValueOption. The global switches sit in a third set. configureModel checks --threshold, --fps, --edition and --answer, and the help for all of these is a literal block in batchUsage. Options go into a QHash, so their order is lost, and handlers reach their operands as positional[0] and positional[1].

The cause is that nothing ties these places together. The map gives alphabetical help whatever the intended order. If someone adds an option to configureModel and forgets the literal, --help is wrong. Registering at static initialisation also leaves the set of commands up to the order of initialisation and to the linker, and runBatch cannot be handed a chosen list. So I am turning both commands and global options into plain tables. The commands are aggregate BatchCommand entries with operand names, a span of BatchSwitch {name, value, help}, a help string and a plain function pointer. A separate file probably lists them in documented order, and runBatch and parsing take them as a BatchCommandList. Global options become a GlobalOption array holding name, value name, help and an apply function that checks the value and sets the model. Options read elsewhere (--answer by the presenter, --rows and --partial by the commands) validate or have no apply. I considered keeping the self-registering objects and only adding help strings, but that would leave the order problem and the hidden global state in place.

Parsing moves into parseBatchCall, which returns a BatchCall carrying the args, the resolved command, an error, and flags for help and for whether to print the usage. A test can then check the parsing without stdout. The error paths stay as they are. A missing value, an unknown command and an unknown option print the message and the full usage. A wrong operand count prints only "usage: kelvo-batch [OPTIONS]" followed by the command's synopsis, which is now built from the switches and operand names. A bad option value prints just the message. One subtlety is that options may come before the command word, so takesValue must check the switches of every command, not only the one chosen. The unknown-option check still runs only against the chosen command's switches and the globals. Options become an ordered list of pairs. has reports whether an option is present at all, and value returns the one given last, as the QHash overwrite did.

For --help, a small formatter takes entries and puts the help in one column. The column sits two past the longest term that fits within 28, and text wraps at 79. A longer term goes on a line of its own, and an entry with no help prints just the term. Command switches are indented under their command. The "--" line becomes an ordinary entry.

Elsewhere, Batch.h gets the new structs, and BatchContext gains operand(name) and has(option). Every command file moves from positional indexes to operand("IN") and context.has("--repair"). BatchOutput moves out to a records file with a buffered RecordWriter. print then takes the model and writes the rows straight from it rather than from copied string lists. The caller of runBatch probably has to pass the table now.

The tests should cover these cases. A value switch given before the command word must take its value. After "--", a file named --help.srt must count as an operand. An unknown option or a wrong operand count must give exit status 2 and the expected text. A repeated option must resolve to its last value. The --threshold limits 10 and 99 must hold. --help must list commands in table order, with the wrapping and long-term layout right. Tab and backslash escaping in records must stay as before.